Writing a window to a PNG image doesn't work yet: it always fails with "not built yet". Tests and pictures of the program's windows need a real PNG of each window, drawn exactly as the desktop shows it, at one pixel per pixel, and without flashing anything on screen.

Right now WriteWindowPng ignores its arguments, sets error to "not built yet" and returns false. The desktop view of a window now exists, and it has a mode for images. That mode marks the widget not to be shown on screen. It also keeps transients on the surface canvas, where desktop mode drops them. So I don't want a separate renderer that repaints controls and surface marks itself, because that would drift from what the desktop draws. Instead I build a WindowView in Image mode with no event sink. I make sure a GUI application exists first, and I show the view so its layout and child widgets are realized. Then I render it into a QImage the size of the view and hide it again.

The image uses RGB32 with a device pixel ratio of 1 and a white fill, so the output doesn't depend on the screen scale. Image mode skips the OnScreen clamping, and the size comes from the window rect expanded to at least 1×1. If the save fails, the error says "cannot write" followed by the file name. A test should check the PNG's dimensions against the window rect, and probably that a known control or surface mark appears at the expected pixels. It should also check that an unwritable path reports the error.